The model picture prints every path's name as a label all the time. In a busy model, such as a hub with many routers and paths side by side, the labels pile up on each other and on the nodes. The picture also has no legend, so nobody can tell what a green, red or dashed path means, or what a lettered badge stands for. A plug-in cannot give one path model several colours with different meanings. Its settings nodes are drawn as grey devices.

What is wanted: by default, only selected paths keep a visible label, and the rest appear on hover. The draw command takes `--labels hover|all` to show every label, and any other value is refused with "--labels is hover or all". Labels that are shown must not cover each other or the nodes. A legend beside the model lists the path kinds and badges exactly as they are drawn. Configuration nodes that a plug-in declares are drawn as settings cards.

Today the drawing takes a PathStyles callback, a std::function that maps an object model to one PathStyle. The test helper picture_of passes a lambda that always returns a static default. That shape is too narrow for what I need. A callback can only answer for the model it is asked about, so nothing can list the styles in use for a legend. It also allows only one colour per model, while the reachability plug-in draws ra_next_hop_path in green for "next hop" and in red for "IGP trace". I am replacing the callback with plain data: PictureStyles, which holds a list of PathStyle entries and a list of configuration models. PathStyle gains a legend name, and a model may appear in the list once per colour. I am keeping the callback's role of declaring styles, but as a list the legend can walk.

Labels get their own setting, PathLabels, with the values hover and all. The session's draw command parses it from `--labels`, and anything other than those two is an error that writes no file. In hover mode every path still gets a label element. Labels of unselected paths carry visibility="hidden", so a page can reveal them under the pointer. I am also making each path's title begin with its name and a newline, so that a viewer without the page still shows the name in a tooltip. A selected path draws a highlight polyline under its line. A label's fill matches its path's stroke, so it reads as belonging to that path.

Keeping labels apart is the hard part. In the drawing code I plan to estimate text width from the code-point count and lay the candidate positions against a grid of occupied boxes that holds nodes and labels already placed. That way a model of thousands of nodes costs no more per label than a small one. The overlap sum has to count each pair of boxes only once even when they share several cells. I am doing that by counting a pair only in the cell that holds the top-left corner of their common part.

The legend has some edge cases to settle. A path whose colour no style declares, such as blue 255, becomes #0000FF under its model's first style's legend name. A path of a model no plug-in styles, such as probe_path, uses the default #1C7ED6 and is listed under its model name. Badges follow the order of the kBadges table, and an icon the table does not know comes last in a fallback grey. The legend sits to the right of the model rather than over it.

For the tests, string searching is no longer enough. I am adding a small Svg wrapper that parses the picture with libxml and answers XPath queries, with "s" bound to the SVG namespace, plus a text_attr helper that reads an object's name. The label test runs four cases: nothing selected, some paths selected, all labels, and all labels with one selected. It checks which labels are visible, which paths are selected and highlighted, the titles, and the label colours. A star of sixteen routers, each with two paths to the hub, checks that no two shown labels overlap and that no label lands on a node. I shrink the boxes slightly in the test so that near misses still pass.

The legend test compares each entry's name, colour and dashing with the paths actually drawn in that colour. It also checks that badge order and badge fills match the badges on the nodes, and that the legend lies to the right of x = 716. A last test checks that a Reachability_Info_Config node becomes a card only when it is declared, and is otherwise a grey #868E96 device.